Taking over a host's attributes into the drawing state's reading attributes is done one field at a time. Every new shared attribute needs a matching copy line, and a missed one is silently dropped. All shared attributes should carry over automatically, and a non-empty font name should still override.

Right now TakeHostAttributes copies ten fields by hand from the InitialAttributeSet into DrawingState.ReadingAttributes: layer group, layer, line colour, type and width, text type, and the free width, height, spacing and colour. It then sets FontName only when the host's is non-empty. The two structs share these attributes without the code saying so, so nothing ties the copy list to what both types hold. I want both types to derive from a common AttributeSet that holds the shared fields. Then a single assignment through a static_cast to AttributeSet& copies exactly the base part and leaves the reading-only members of ReadingAttributeSet alone. This is better than keeping the list and adding lines, because the compiler keeps it complete.

The struct definitions elsewhere have to change so both inherit from AttributeSet. FontName must stay out of that base. If it were in the base, the assignment would overwrite the reader's font with an empty name, and the conditional keep-existing behaviour would be lost. I also need to check whether anything now in the base was deliberately left uncopied before. A test should set distinct values on every shared field of the host and check that each one arrives. It should also check that an empty host FontName leaves the existing font unchanged, and that a non-empty one replaces it.